Refreshing a review workbook needs more than one sheet, but the spreadsheet reader returns only the first sheet and the writer produces a single sheet. A refresh has to read back every sheet of the workbook the engineer edited, hidden ones included. It then has to write a new workbook that keeps the VPC sheet first and adds further sheets after it: some written fresh, one kept out of the engineer's sight, and some carried over unchanged from the previous workbook. Cells on the first sheet need coloured fills and notes so the engineer can see what changed or conflicts.

Today `load_from_xlsx` calls `pd.read_excel` with `dtype=object`, `keep_default_na=False` and the calamine engine, adds the file name to any error through `name_source`, refuses unreadable cells and returns the first sheet's records. `export_to_xlsx` builds one DataFrame and writes it with `to_excel` to a temporary path. It reopens that file with `load_workbook`, runs `keep_texts_texts`, `dress_for_review` and `set_widths` on the first sheet, and saves. All of this runs inside `write_atomically`, so a failure never leaves a half-written file at `path`. Nothing here knows about a second sheet, and the refresh merge needs the generated base, a removed-rows sheet and a coverage sheet next to the edited one.

For reading, I move the `read_excel` call and its error handling into `read_tables(path, every_sheet)`. With `sheet_name=None`, pandas returns every sheet as a dict in workbook order, and every sheet goes through the same options. That matters because the merge compares cells by type, and "0123" must stay text on the hidden base sheet just as on the edited one. `load_from_xlsx` keeps its behaviour. The new `load_sheets` returns `{title: records}` and refuses unreadable cells only on the first sheet, the one the engineer edits. The other sheets are written by generate or copied, and a copied sheet may hold formulas without stored results that should not block a refresh.

For writing, when no further sheets are asked for, the old single `to_excel` path stays as it is. Otherwise I use one `pd.ExcelWriter` with openpyxl for the first sheet and every written sheet, so all their cells come back alike. On an exception the writer is closed before rethrowing; `write_atomically` removes the temporary file. After the usual first-sheet dressing, `finish_sheets` gives each written sheet text-kept cells and `DEFAULT_COL_WIDTH` columns. A hidden sheet gets `veryHidden` rather than plain hidden, so the engineer cannot unhide it from the ordinary menu. Other sheets get `dress_for_review`.

Sheets carried over from the previous workbook cannot simply be rewritten through pandas without losing formulas. openpyxl's worksheet copying probably works only within one workbook, so `copy_sheet` copies each non-empty cell's value, `data_type` and `number_format`, plus column widths and `sheet_state`. The source workbook is opened once, even for several copies. Each copy is created at its position after the first sheet, in the order given. The source is often the very file being replaced, which is fine because the replacement happens only after `write` returns.

Marks go on the first sheet only. A record index maps to sheet row index + 2 (one for the title row, one because rows count from 1). The column is found by title from row 1. The fill is a solid `PatternFill`, and a note becomes a `Comment` signed "generate". `marks` defaults to None, and nothing is marked then. The bindings grow `load_sheets` and the `sheets`/`marks` keywords with docstrings, and the refresh code elsewhere must call them with the sheet names and fills it defines.

Tests should check the following. `load_sheets` returns all titles in order, including a very hidden one. Text like "0123" and integer columns with gaps survive on every sheet. An unreadable cell is refused on the first sheet but not on later ones. A hidden sheet reads back as `veryHidden`. A copied sheet keeps formulas, widths and visibility. A mark lands on the right cell with its fill and comment. An export without sheets produces the same workbook as before. A failing sheet leaves any existing file at `path` untouched.